A paging file whose last line lacks its line end is under-served today. The page reader drops that line, yet the line total reported to the client counts it, so the last page comes up one line short. Paging files have no writer still at work on them, so nothing will ever complete that line. The reader should serve it so that what is sent matches the total.

The test I am adding writes "a\r\nb" into a backup paging file for job 5, sequence 3. It asks for the first page of up to ten lines and expects both a and b back, plus a count of 2. The serving path presently drops an unterminated final line. It probably borrows the rule that fits a results file still being written, where a line without its end may be half-written and must be held back. That rule makes no sense for a paging file, since nothing appends to it. Meanwhile the total, which counts lines including the last one, says 2, so the client is promised a line it never gets. I would rather serve the trailing bytes as a line than change the total, because the data is whole and final. The rule for files that do have a live writer still needs a look so I leave it as it is. The test pins down the full reply through pageReplyText. That covers the sequence, the field values and both 4148 lines in order. It also shows getPage returning false, meaning no error.